The test harnesses that launch child programs, including the fault-injection one that starts the faultable build with a fake host and a fixed today's date, do too much work in the child between fork and exec. They build strings, call setenv and unsetenv, format Qt dates and open /dev/null there. In a test process that may have other threads running, that work can deadlock or misbehave in the child. The children should start with the same environment, arguments and redirections as today, and the forked child should only redirect its descriptors and execute.

Right now the fault harness forks and then, inside the child, opens /dev/null, concatenates std::strings for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, formats kToday through QDate::toString and toUtf8, and calls setenv and unsetenv before execl, with _exit(127) as the fallback. The CLI harness and the two forkpty tests in the CLI test files do the same kind of setenv work after forking. Any of those calls can allocate or take a lock that another thread held at the moment of the fork. That is the hazard I want gone.

I am moving all of the preparation before the fork into a small shared helper in tests/support, ChildExec. It takes the argument vector, the variables to set and the variables to remove, and its exec() is the only thing the child calls after its dup2s. The failure fallback probably stays inside exec(). I am not patching each call site to use execve with a hand-built envp, because four places do the same job and a shared helper keeps them consistent. In the fault harness, /dev/null is also opened in the parent, with O_CLOEXEC. dup2 onto STDERR_FILENO clears that flag on the new descriptor, so the child's stderr stays pointed at /dev/null while the original descriptor closes on exec. The parent closes its copy after forking when the open succeeded. If the open fails, dup2 on -1 simply fails and stderr is left as it is. The CLI harness keeps its rule that KORVALIS_TEST_HOST and KORVALIS_TEST_TODAY are removed unless the options supply them.

Tests should pin down that each child still sees HOME, XDG_CONFIG_HOME and the KORVALIS_* values, and, where requested, that XDG_DOCUMENTS_DIR is absent. The fault scenarios should behave as before: at most one row per site and day, earlier days unchanged.